The replay benchmarks measure opening an hour-long 1 kHz recording, but only when the file is already in the page cache, since the recorder has just written it. That is the best case. A user who opens a recording after a reboot, or one not read for a long time, waits on the disk, and we have no number for that. I want a benchmark of opening the same hour recording with none of it cached, next to the warm one. That way a change to how the player opens files shows what it costs on a cold start too.

Today the fixture writes the hour recording (3.6 million frames) into a temporary folder through the recorder, stops it, and checks only that the file has a size. BM_OpenHourRecording then opens it. Right after writing, the whole file sits in the page cache, so the open time is a memory-bound number. That holds for every run. It says nothing about a cold open, where the reads go to the disk.

To get a cold open without root or a reboot, I can ask the kernel to drop the file's pages with posix_fadvise and POSIX_FADV_DONTNEED. That only evicts clean pages, though. Freshly written data may still be dirty, and then the advice is quietly a no-op. So the fixture has to fdatasync the file after the recorder stops, and a failed sync should count against ok the same way an empty file does. Dropping caches system-wide through /proc would need privileges and would disturb everything else on the machine, so evicting just this one file is the better fit.

The new BM_OpenHourRecordingCold keeps one ReplayController. Each iteration drops the file with the timer paused, times player.open, then closes the player, also untimed. Any failure (eviction, open) skips with its own message rather than reporting a bogus number. Ten iterations in milliseconds should be enough, given that every one reads the file from disk. Since posix_fadvise is only advice, the timings will show whether the eviction really took.

Ordering matters. After the cold benchmark runs, the file is out of the cache, or only partly back in it. The seek and lateness benchmarks that share hourRecording() would then measure something else. So I register the cold benchmark last, with a comment saying why. The header comment at the top of the file should also mention both page-cache and disk opens, and the file needs fcntl.h for open and posix_fadvise. There is no unit test here. What matters is that the cold numbers come out clearly slower than the warm ones on a real disk, which shows the eviction worked.